The timing-field code no longer matches the project's formatting. It has columns packed with a fixed number of entries per row, trailing comments aligned to a wider column than needed, and statements that run past the line limit. These should be reformatted to the project style so the formatter stays quiet and later diffs stay readable, with behaviour unchanged.

In ConnectTimingFields, the initializer for timingFields_ packs the pairs of edit and field two per row, padded into columns. The last pair, the one for cbChangeFrameRate's lineEdit, already sits on a row of its own. The formatter probably wants a braced list that doesn't fit on one line to put one element per line. So I'll give each pair its own row at the same indent, with the same order and the same pointers into doc_->timing. Nothing in the loop over timingFields_ changes, so the mapping and the focus handling stay exactly as they are.

Other files need the same treatment. The TimingFields struct has trailing comments padded to a wider column than its longest member needs. Several tests have TransformParams calls, EXPECT_EQ tuples and a TypedField ternary that run over the column limit. Some short lambdas are spread over three lines when they fit on one. This is whitespace only, so no new test is needed. The existing tests should compile and pass unchanged, and re-running the formatter should report nothing left to fix.